The CSV-to-XLS export benchmark no longer matches how the front ends drive the exporter. They read the user's locale once and hand it to each export. The benchmark should do the same, so its timings reflect real exports and not repeated locale lookups.

Right now each iteration of BM_ExportCsv builds a grid, loads the CSV and runs a fresh TGridXlsExport without saying which locale to use. The exporter is moving away from a kept process-wide locale. When its locale is left empty, it calls LocaleFromEnvironment on every XLSExport. Front ends such as TGoCommand now receive a TLocaleSettings once and set it on the exporter. Left alone, the benchmark would time an environment read per iteration that no real caller pays.

I read the locale a single time before the loop and assign it to each new exporter. I don't read it inside the loop, which would still charge the lookup to every iteration. This needs the locale_settings header. There is nothing to assert beyond the export still succeeding. The workbook's number formats should probably be the same as when the exporter reads the environment itself, but that still needs a check.